Building the sales or purchases journal page for a whole year, and the buyers' or suppliers' sum reports, takes too long and uses too much memory. Every cell of every order is first turned into a string of its own, and only then is it encoded again as UTF-8 when the page is written. A year's journal has tens of thousands of orders, and a buyers' report has thousands of names. The pages should come out exactly as they do today, with the same texts and the same "---" for a blank name. They should not build and re-encode all those intermediate strings along the way.

Today readJournal opens a RowReader and, for each order, copies number, date, counterparty, discount (sales only, at field 4), and the two flags (at field 5 for sales, 4 otherwise) into a JournalRow of QStrings via rs.text. The page writer then has to encode every one of those QStrings back to UTF-8 bytes. The sum reports do the same: readParties, readMonth and readYear fill SumRow::text as a QString, which is converted again on output. For a year's journal this is a string per cell, made only to be thrown away once it is re-encoded.

RowReader can now hand out a field's stored UTF-8 bytes as a view (utf8), and the page writer gains a value overload for a QByteArrayView that escapes only the markup characters. So I want a reader the journal page can pull orders from one at a time, giving views. I'll add JournalReader, wrapping a RowReader and remembering the flag offset and whether it's a sales journal. Its cells() returns a JournalCells of QByteArrayViews plus the sum. The views are valid only until the next row, which the header comment has to state plainly. readJournal stays for callers that want owned rows, now built on JournalReader with QString::fromUtf8. That keeps a single place that knows the field layout rather than two copies of it. The discount stays an empty view for purchases, so it still converts to an empty QString, as before.

SumRow::text becomes a QByteArray in UTF-8. readParties copies the bytes with toByteArray, because a view would dangle once the row advances, and falls back to "---" when they are empty. That should match the old isEmpty check, assuming utf8 of a NULL field is empty as text is; this is worth confirming in RowReader. readMonth and readYear encode their generated texts once with toUtf8. Every consumer of SumRow::text, the report pages and any other use, needs a look to switch to byte output. data/RowReader.h moves into the header, since JournalReader holds a RowReader by value.

Tests should pin down a few things. utf8 must agree with text for every field, whichever is asked first. Values that recur across rows must not return stale bytes from an earlier row. The journal built through JournalReader must produce the same page bytes as before, including names with "&", "<" or apostrophes and an empty counterparty reported as "---".